The shell's application header drags in the start-up, configuration and IPC headers wholesale, and the start-up thread's stack size lives apart from the code that starts that thread. Every includer pays for unrelated headers. I want the header to pull in only what it declares, with the stack size kept beside `run_app`.

Today this header includes assets.hpp, config.hpp, ipc.hpp and startup.hpp. It declares `app_main`, `run_app` and the `ShellSetup` struct. `kStartupStackSize` (8 MiB) sits in the start-up header next to `kStartupThreadName` and `kFatalExitCode`. The surrounding headers are being reorganised anyway. The asset table is now included as asset_table.hpp, the build constants such as `AppConstants` move out of the configuration header into constants.hpp, and the invoke handler types come from invoke.hpp. So I point the includes at those three. The configuration header itself now includes constants.hpp and asset_table.hpp.

I move `kStartupStackSize` here, keeping the same value, because `run_app` is what fixes the thread that builds the configuration. `<cstddef>` is already included, so `std::size_t` is available. Any code that reached the constant through the start-up header now needs this header, and I still need to check those places. I also need to check whether `ShellSetup` or anything else here used a name that only came in through config.hpp, startup.hpp or ipc.hpp. The failure text "unable to create thread with 8MiB stack" must keep matching the value. A test should pin `kStartupStackSize` at 8 MiB, and each header should compile on its own.